When the window is switched to English on a system that uses a decimal comma, the numbers the program writes itself keep their French form. This affects the oscillator period, the real periods, the resistor and capacitor results, the suggested series resistor and the unit labels. So an English reader sees "1, ms", "2,2 nF" or "560 Kohm". English should write a decimal point, put no separator after the last digit, and use kΩ and MΩ. Switching back to French should restore exactly the French texts, and fields the user typed into should keep what was typed.

Today, once a design is computed, its numbers are baked into the labels with the system separator and the French unit words. Switching language retranslates the captions, but the computed labels (FrequenceOscillateur(1/3), T_reel, T1_reel, ValeurRs, CondensateurCalcul(1), ResistanceCalcul(1), Plus(n), and probably Alarme) are never rewritten. The window test works around this by listing them in KeptInEnglish as if they were meant to stay untranslated. That list is really hiding the bug. The calc side already has to learn a notation. realTiming and designTimer take a Notation defaulting to French, and Commun::notation() derives it from the language. So the window needs to rewrite what it shows whenever the language changes. It should also keep the system separator apart from the one numbers are written with, which in English is always '.'.

I prefer recomputing the displayed numbers from the stored values with the current notation. The other option is string-patching the existing label texts (swapping commas, replacing "Kohm"), but raw mode can produce "1," with a trailing comma, and unit words differ. Going back through the formatting code keeps French identical after a round trip. User-typed fields (Valeur(n), CondensateurReel) must not be touched. TestSort is an edge case: once it shows the test entry's number rather than its first caption, it has to be handled separately, so it stays in the kept list for now. CondensateurCalcul(2) likewise stays.

The test should start on a French system with ',' as the separator. It should type a pulse of "1" and a period of "16,384", then run Calcul_F_vers_RC and Conversion_reelle(24) so the real-timing labels are filled. After switching to English, no shown text except the typed fields may contain a digit-comma-digit or a digit followed by a point and then a space or end of text. The existing check then still confirms that switching back gives the same French as before. The narrowed KeptInEnglish pins that those labels really do change in English.